While a user is typing a line in a data grid, code that runs around that entry can quietly write to a different row. A completion that fires when the user leaves a column is one example. The user never opened that row, so the write lands unseen.

During line entry, such a write should be refused: the other row stays as stored. It should also be reported, both to a diagnostic sink and to the user in a message box. A window command that says up front which rows it writes must still work. Writes made outside line entry must behave exactly as before.

Today the data set's Edit, Post and Delete check only state and whether the set can be modified. Nothing ties a write to the line the grid has open. A completion rule can post the typed row, jump to another row by bookmark, edit it and post. The stored table then changes in a row the user was never looking at, and nothing tells anyone. The grid test's window also has no Name, so any report that names its owner would not read as "GridWindow.DBGrid1".

I want the check to live in the data set, at Edit, Post and Delete, against the row that is open for entry. Putting it in the grid would miss writes that handlers make directly on the table, and those are exactly the ones that escape. The data set has to know which line that is. The new row becomes it when an insert begins, and its stored row id once the insert is posted. First, Last, MoveBy and Reposition leave it, and Close clears it. A command that legitimately writes another row declares the rows it means to touch through the grid's line entry, for the span of that write.

Other code has to follow. Every form command that edits, marks or deletes the current line of a grid probably now has to declare that write: delete buttons, undo-delete, date stamping, and saves on close. A batch that fills in computed rows needs a broad permission instead of a list of single rows. I still need to go through the remaining forms for writes I have not covered.

The test should be table-driven, with three cases that share one scenario. Row C is found by Last, and row A is the first row. A completion rule writes "fee" into C's M2 whenever the table is not browsing, and the grid's column exit runs that rule. In the side-door case the user types "X" into row A and presses Tab. I expect exactly one report, with write "Edit", owner "GridWindow.DBGrid1" and row C's bookmark. I also expect exactly one new box reading "“lines.DB”中的这一行不是正在输入的行，不能在这里修改，修改没有保存！", with C's M2 still empty and A's M1 stored as "X".

In the declared case the same keystrokes run, and the completion's write runs inside a declaration naming row C. There should be no report, and "fee" should be stored. In the case that is not line entry, the write runs directly with no typing. It too must produce no report and store "fee", while A's M1 stays "A". Stored values are read back through a fresh TTable so the check sees the file, not the grid's buffer. Between cases the fixture is torn down and set up again, so each case starts on fresh rows. The declaration is held in a std::optional so that only the declared case creates one.